Startup is slow because picking the Japanese proportional gothic runs fontconfig substitution for every candidate family it checks. The right face should be found by its installed English family name, with the layout's own face tried first. That way it is found cheaply and reliably.

Right now InstallJapaneseFonts walks a list of candidates, starting with japaneseFamily() and then IPAPGothic, "IPA Pゴシック", VL PGothic and so on. It calls QFontDatabase::hasFamily on each one and takes the first that answers true. hasFamily applies fontconfig substitution rules, and going through the whole configuration costs real time at start, about two passes over the whole configuration. The font database also lists families by their English names, so the Japanese-script IPA entry probably never matches as written. Meanwhile the layout's intended face, MS PGothic, is missing from the list.

My plan is to fetch QFontDatabase::families() once and check each candidate against that list with a case-insensitive contains, so capitalisation differences between the list and the database don't matter. This skips the substitution work. I'll add "MS PGothic" right after japaneseFamily() and drop the Japanese-script IPA name. The edge case is the first run, when japaneseFamily() may be empty or not installed; it simply falls through to the other candidates, as it does today. A test should check that an installed face is chosen by its English name and that an uninstalled one is skipped.